The Cli test that checks extended playlists carry title and length builds its one-second MP3 with a manual accumulation loop. That is noisier than it needs to be. The test data should be built in a single readable expression, keeping the same bytes and behaviour.

Right now the test declares a QByteArray named `second`. It loops 39 times, appending `mpegFrame()` on each pass, and only then concatenates the ID3v1 tag and writes `Tagged.mp3`. The comment about 39 frames of 417 bytes at 128 kbit/s sits on the declaration. Qt's QByteArray already provides `repeated`, so `mpegFrame().repeated(39)` gives the same bytes as the loop. That lets the whole file content go inline in the `file(...)` call. The comment becomes a standalone line above the call, so the reason for 39 frames stays documented. Nearby tests in other files are being trimmed and merged in the same spirit.

I'm keeping the frame count and tag fields exactly as they are. The expected length in the playlist output probably depends on roughly one second of audio, so any change to the byte content would shift the result. No new assertion is needed. The existing EXPECT_EQ on the playlist output already pins down that the title and length still read back the same after the rewrite.